Matching two colour images taken with different exposures is not held to the same accuracy as matching grey ones. Two cases matter. When one channel of image 2 is crushed to black over most of the frame, that channel alone is too clipped to learn its own brightness model, and it should borrow the one the other channels share. When each channel went through its own tone curve, each needs its own model, because a gain alone leaves the field noticeably off. In both cases the field should stay sub-pixel, and it should come out identical whatever the thread count.

The exposure test today checks grey pairs only: a gain with an offset, two stops under, vignetting and a squared tone curve. It scores each result with a local lambda, mean_error. That lambda inverts the warp at every pixel at least 12 from the border. It runs 20 fixed-point iterations of x2 = x + dx(x2, y2) to find where image 1's pixel went, then averages the distance from the field's dx and dy. Nothing checks a three-channel ColumnMajorImage whose channels were exposed differently, and that is where the photometric model gets hard. A channel can carry too little unclipped signal to fit alone, or the channels can need curves of their own.

The colour tests need the same error measure, so I'll lift the lambda into a free template function. It takes the result, w, h and the two warp callables, and the existing test keeps a one-line lambda over it so its assertions don't change. I considered copying the loop into each new test, but the warp inversion is easy to get subtly wrong, so one shared copy is better. For the same reason I'll write a helper that renders a planar colour pair. Channel c sits at c * n, and within it the layout is column-major, x * h + y. Image 1 gets scene(c, x, y). Image 2 gets expose(c, scene(c, x - dx, y - dy)), which matches the convention the error function inverts.

The first new test builds a scene whose blue channel is a fifth of the base value. Image 2 goes through 1.5v − 0.2 clamped to [0, 1], which crushes blue to zero almost everywhere. The test asserts that premise directly: more than 0.8 n zeros in blue. Otherwise a change to the texture or constants could quietly turn it into an easy case. Because exposure scales the channels alike, a shared model across channels should recover blue. I expect a separate fit per channel to do worse, so the bound is 0.03 px.

The model fit probably builds clip masks and per-channel extremes in parallel loops, and a reduction in the wrong order would make results depend on threads. So the same test runs once under WithThreads(1) and once under WithThreads(3) and requires ExpectSameField on the two results. The error bound is checked on the single-thread run.

The second test goes the other way. Each channel gets a different curve: red squared, green square-rooted, blue unchanged. Each channel also uses its own texture, so no channel can lean on another's structure. Here a shared gain is the wrong model, and the field should stay under 0.04 px only if each channel keeps its own curve. Taken together, the two tests stop the model from being either always shared or always per-channel.

The matcher itself probably has to change elsewhere to decide between a shared and a per-channel model and to keep its parallel reductions deterministic. That needs a look in the matching code. This file only has to pin the behaviour. The warps use sines plus linear terms, small enough for the 20-iteration inversion to converge, and the 12-pixel margin keeps border pixels with no counterpart out of the mean.